Opening the assistant's windows after set-up should only happen when the set-up deliberately left the ball and the panel for later. Today the call can still make windows after a set-up that built them at once, or one that failed partway, and it should do nothing then.

Today open_assistant_windows skips only when there is no Runtime or when windows_opened is set, and make_windows sets that flag as its first step. So the guard only knows whether windows were made, not whether set-up asked for them to be deferred. A set-up that returns early, for instance because build_menu failed, leaves the flag false. An at-once set-up whose show_ball_if_visible probably does not call make_windows, perhaps because the ball is hidden, leaves it false too. Either way a later call would still create the ball and the panel.

I am replacing the flag with windows_pending. setup_mini_assistant sets it on the deferred branch, just after the menu and hotkey steps. open_assistant_windows returns unless it is set, and clears it before syncing with the window system, so a second call does nothing and a failed creation is not retried. make_windows stops touching any flag. The header comment says "not made since", so I still need to check whether any other path that makes the windows must clear windows_pending. Tests should cover a deferred set-up followed by two calls, an at-once set-up, and a set-up that fails at build_menu. The last two must make no windows.